Archiving a processed order can destroy an earlier archive file. The only whole-file writer we have always replaces whatever already has the target name. Archive file names come from the server's order number, and those numbers repeat between servers and across years, so a new order can silently overwrite an old one. We need a way to write a file that only ever creates it. It should report when the name is already taken and leave that file untouched, so the caller can pick another name. It must keep the same crash-safety as today: readers see either no file or the complete contents.

Today `WriteFileAtomically` writes the bytes into a temporary file created from a pattern in the target's folder. If a file of that name already exists, it copies that file's permission bits onto the temporary with `fchmod`. It then writes everything, closes the temporary, `rename`s it over the target, and fsyncs the folder. `rename` replaces an existing target by design, so there is no way to ask this code to stop when a file is already there. That is the root of the overwritten archives.

A check with `stat` before the rename would leave a window in which another writer could create the file. Opening the target directly with `O_EXCL` would expose a half-written file if we crash mid-write. So I keep the temp-file path and, in create-only mode, `link` the temporary to the target name instead of renaming it. `link` fails with `EEXIST` when the name exists, atomically and without touching that file. In that case I return false. `committed` stays false, so the temporary is presumably removed when `tmp` goes out of scope. On success the temporary name is also dropped that way, while the new link keeps the data, and the folder fsync makes the link durable. The permission copy only makes sense when replacing, so it runs only in that mode. I share one body, parameterised by whether an existing file is replaced or kept. `WriteFileAtomically` keeps its behaviour, and a new create-only entry point returns the bool. Filesystems without hard links would now throw, which needs a look for where the orders folder can live.

Tests should pin down four things. Creating a fresh name writes the exact bytes and returns true. Creating over an existing file returns false and leaves its contents unchanged. No temporary file remains in the folder in either case. The replacing writer still overwrites the target and keeps its mode. The archive caller then loops with a numeric suffix until creation succeeds.